Reading a BMP sequence does more work per frame than it needs to. Every frame allocates a fresh buffer for the file's bytes and a full intermediate picture, converts into that picture, then copies it row by row into the caller's frame. Opening the source also fully converts the first file just to learn its size. For long sequences of large frames this is wasted memory traffic and allocation churn. Frames should be decoded straight into the destination with file memory reused across frames. Output, validation and error messages must stay exactly as they are today.

Today `read_file` builds and returns a new `std::vector<uint8_t>` on every call. `BmpSource` calls it once in its constructor and once per frame in `read`, and passes the result to `decode_bmp`. That function validates the headers, allocates a `Picture` with `w*h` packed `PIXEL_YC` values and runs `bgr_to_yc` row by row, flipping when the stored height is positive. `read` then checks the size against the first file and `std::copy_n`s each row into `dst` at `pitch`. So each frame pays for two heap allocations, one full extra pass over the pixels, and a conversion into a buffer that is thrown away. The constructor is worse: it converts every pixel of the first file only to read `w` and `h`.

The root of it is that `decode_bmp` mixes two jobs, finding and checking where the pixels live and converting them into a packed picture. I plan to split it. `parse_bmp` does all the existing header and bounds checks and returns a small layout: width, height, whether rows are bottom-up, the pixel offset and the padded row stride. `convert_bmp` takes that layout plus the bytes and writes straight into any `dst` with any `pitch`. `decode_bmp` stays as a thin wrapper that allocates a `Picture` and converts with pitch equal to width, so anything else that wants a packed picture keeps working unchanged. The header gets the new struct and both declarations.

For the file bytes, I could keep returning by value and hope for the best, but each call would still allocate. Instead, `read_file` takes the vector by reference and clears it first. `clear` and `resize` keep the capacity, so a sequence of same-sized files settles into one allocation. The unknown-size path that appends in 64 KiB chunks also benefits, because `insert` grows into the retained capacity. `BmpSource` owns the buffer as a member, `data_`. Any other callers of `read_file` have to move to the out-parameter form, and I still need to check where those are.

Order matters in `read`. The dimension check against the first file must happen after parsing and before converting, so a mismatched file fails with the same message and `dst` is never written past the caller's picture. That order falls out naturally from parse-then-convert. The bounds check in `parse_bmp` is unchanged: it requires `row*(h-1) + w*3` bytes after the offset, so the last row may omit its padding. I will note that in a comment, since `convert_bmp` relies on it and never touches anything past `w*3` bytes of the final row. Row addressing uses `ptrdiff_t(y) * pitch` as the old copy did, so large pictures do not overflow `int`.

The layout struct defaults `bottom_up` to true, which matches the common BMP case. `parse_bmp` always sets it explicitly from the sign of the stored height, so the default never matters for real files.

Tests should pin down that `decode_bmp` produces identical pixels to before for both bottom-up and top-down files. A frame read through `BmpSource` into a buffer whose pitch exceeds the width should match those pixels row for row and leave the slack columns untouched. A file whose last row lacks padding should still be accepted. A size mismatch inside a sequence should fail with the same text. A sequence of mixed file sizes should read correctly after the buffer has been reused.